The session's Service builds its own bundle uploader in its constructor. That ties the session layer to the sending code and keeps a client or test from choosing how bundles are sent. The Service should hold only an abstract sender that a front end supplies. The share task thread, the CLI client and the sending tests should each supply the uploader, so bundle sending works in all three as it does now.

Today Service creates a BundleUploader in its constructor and exposes it through bundleUploader(). ShareTaskThread calls setStopping on that object: true in its destructor before it wakes and joins the worker, then false once the staged-upload thread has drained. I am moving Service to a BundleSender interface that is installed once through setBundleSender and read through bundleSender(), which returns a raw pointer. Service now starts with no sender, so whoever owns a Service must install the uploader. In ShareTaskThread I call BundleUploader::install at the very start of the constructor, before g_instance is set and before ShareTask can queue work, so any send already finds a sender. install does nothing if a sender is already present. That matters when the CLI client or a test has installed one first, because the first sender installed stays.

The destructor switches to bundleSender()->setStopping. It dereferences without a null check. That holds only because the constructor installed a sender and a sender is never removed. I keep the same true/false bracketing around the join. A test should build a Service, install the uploader twice and check the pointer stays the same. It should also check that a send with no sender installed returns the "no bundle sender" error.